Loading a saved project writes its parts into the plugin in separate steps: it installs the custom program first, then works out the bank, writes every parameter row as stored without the clamp rule, and only then asks for the selection to be applied again. Between those steps the plugin holds a mix of old and new state, and the store's promise that every value lies in its range is not kept on this path. Loading should hand the custom program and the Program/Mode selection over together as one change. Every other value should go through the usual clamped write.

Today stateLoad builds the custom program with ProgramSelector::buildProgram and installs it straight away through installCustom. It then looks up fields.bankName with findBank and overwrites the Program row with that index. Next it writes every present row, Program and Mode included, through params_.setRow, which stores a value as it is. Last, it calls requestReapply. So the selector's state and the parameter store change piece by piece, the selection reaches the selector only as raw row values, and the ordering matters: "(loaded)" is only found by name because installCustom ran first. ParameterStore is moving to a single write path, set, which clamps and refuses NaN, so setRow goes away and this caller has to move off it anyway.

My plan is to have the selector build the custom program without installing it. The build can still fail, so it has to happen before anything changes. After that point nothing can fail. I write every row except kProgramRow and kModeRow through params_.set using the row's id from ParameterStore::paramDefs(). Then I give the selector the built custom program (possibly empty) and the selection as one request: the bank name, the Program value and the Mode value. The selector installs the program and resolves the bank by name itself, so the "(loaded)" lookup still sees the new program. I prefer this to keeping installCustom followed by row writes, because the selector then owns the ordering and any hand-over to the audio side.

The edge cases have to keep their meaning. An empty hex leaves the custom program untouched and drops the name. A hex that fails to build leaves the program already held. A bank name that is missing or not found falls back to the stored Program value. A Mode that is absent stays where it is, so a project saved in MOD reopens in MOD. Tests should pin down the round trip into a fresh plugin, ModeSurvivesLoadingTheCustomProgram, name-over-pair bank choice, and that out-of-range values end up clamped. The test helpers need to load custom programs through the new route.